When the stream writer sends a tensor, it makes one write call for the encoded descriptor and then one for each non-empty buffer. This happens even when the transport can take many slices in a single call and says it prefers to. A reader waiting for the item is woken once per piece instead of once per item, which adds system calls and wakeups on the hot path. On sinks that prefer gathered writes, each item should go out in as few calls as possible. The bytes must stay identical, and failure behaviour must not change.

Today write_tensor encodes the descriptor and passes it to write_all. It then loops over the buffers and calls write_all for each non-empty slice. The transport already has write_gathered and prefers_gathered, but this path never asks about them. The test RecordingSink even rejects gathered calls outright and reports prefers_gathered as false. So the per-piece calls come from the writer, not the transport. The whole-item test also expects the composite path to reach one call per item, tree members included. That path probably needs the same treatment, and I still have to check it.

I'll branch on prefers_gathered. I collect the encoded descriptor and the non-empty buffers into a vector of spans and pass them to a new write_all_gathered. It loops until everything is taken and trims the span of pieces by the count the transport reports, so a short write that stops mid-slice picks up exactly where it left off. Sinks that don't prefer gathering keep the existing write_all loop unchanged. A zero return becomes write_zero, the same error write_all gives. A count larger than what was offered is an error, not a walk past the end of the span.

RecordingSink needs a real write_gathered that follows the same per-call limit and fail_after rule as write, plus a switch to turn it on. The test should pin three things. Gathered and plain output must be byte-identical. A whole-item sink makes one call per item. A three-bytes-per-call sink makes ceil(size/3) calls per item. A failure partway through leaves exactly the prefix the sink took and reports the error.